Nothing checks today that a gate matrix is unitary, so a mistyped or NaN-filled matrix is accepted without complaint. A check is wanted that stops on non-unitary matrices. It has to accept every built-in gate, and it has to accept matrices written to four or more digits.

Today only check_gate_shape validates a gate matrix, and it only confirms the matrix is square within bounds. I'm adding check_unitary, which forms each entry of U·U† directly as the sum over k of U(i,k)·conj(U(j,k)) and compares its complex distance from the identity's entry against kUnitaryTolerance = 1e-4. That tolerance is loose enough for matrices written to four digits. I phrase the test as !(off <= tol) rather than off > tol so that a NaN entry stops too. Checking entry-wise against the identity is more direct than computing a norm, and it lets the panic name the offending entry.

The test walks all 23 built-in gates through Gate16(i).matrix and checks each one. It then pins the boundary with diag(1, 1+d), whose last U·U† entry sits 2d+d² from 1. At d = 0.49e-4 that is about 0.98e-4, which passes. At 0.51e-4 it is about 1.02e-4, which stops. A NaN entry also has to stop.